The synth command builds every frame packet of a scene in memory before it writes any of them to disk. Long scenes therefore need memory in proportion to their length. Packets should be written as they are produced, and synthesis should stop as soon as a write fails instead of producing frames that will only be discarded.

At present `synthesise(scene)` loops over the scene timeline, pushes each `tova_frame_packet` into a vector, and returns the vector. `synth` then fwrites the packets one at a time and reads the summary's frame count and last timestamp from the vector. The buffering exists only because the function returns a collection. I'm adding an overload that takes a callback: it emits each packet and returns early when the callback returns false. The vector-returning version stays as a thin wrapper that collects through that callback, so any existing callers keep working. Callers might probably take an iterator or be given a file handle instead, but a `std::function<bool(const packet&)>` keeps the synthesiser unaware of I/O. The bool return gives a natural early stop.

In `synth`, the lambda fwrites each packet, counts frames, records `last_ms`, and returns whether the write succeeded. For an empty scene both values stay at 0, which matches the old `packets.empty()` fallback. Tests should check that the wrapper and the streaming path give the same packets, and that returning false stops emission right away.